Player objects such as the purchase button, asset units, characters and animations reach into the concrete screen classes to find the running screen, scene or game field. This ties the objects layer to the screens layer, and some call sites need dynamic_cast to get a scene. I want objects to depend only on a narrow interface for what they ask of a screen, so the layers stay decoupled.

Today RZPObjectButtonPurchase includes RZPScreen.h and calls RZPScreen::getRunningScreen() to call removeAds and activatePowerup. The other objects do the same: they dynamic_cast the running screen to RZPScreenScene for addAsset, cameraFlash and cameraShake, or they call RZPScreenGameField::shared() for stopBackgroundMusic. So every object source file pulls in the whole screen hierarchy. My plan is a small header in the objects directory that declares abstract protocols: one for screens, one for scenes, one for the game field. Each protocol has a static accessor that returns the running instance. I could just forward-declare the screen classes, but that still leaves the objects calling into concrete screens. Protocols keep the dependency pointing one way only.

RZPScreen inherits the screen protocol virtually, and removeAds, activatePowerup and stopBackgroundMusic become overrides. RZPScreenScene also inherits the scene protocol virtually, because the scene protocol probably extends the screen protocol and that makes a diamond. Its createAsset, scheduleCreateAsset, addAsset, cameraShake, cameraFlash, world and camera become overrides. The game field has to implement its protocol too, and the accessors have to return null when no screen of that kind is running, just as the dynamic_cast and shared() do now. A test should check that running() returns null for a non-scene screen, and that removeAds and activatePowerup from the purchase button still reach the screen.